Each control on the main window is supposed to land on the tab page its parent leads to, or on the window itself when it has no parent. Today that page is looked up by the control's name. When two controls share a name, or a control's name matches a tab caption, one entry overwrites the other, and a control can end up on the wrong page. Every control described for the main window should get the page its own parent chain leads to, whatever its name is. While in this file, two statements that were needlessly split over two lines should fit on one line.

Right now `pageOf` builds a static map from name to page once. The empty name maps to -1, and each caption in `WindowDescription::kPageCaptions` maps to its index. Then every control in `mainWindowControls()` gets `pages[each.name] = pages.at(each.parent)`. The lookup afterwards is `pageByName.at(spec.name)`. Because the key is the name, two controls with the same name end up in one slot, and the later one decides the page for both. A control whose name equals a caption overwrites that caption's page, so any control parented to that tab afterwards inherits a frame's page rather than the tab's. The map also mixes two namespaces, captions and control names, in one key space.

I want the answer tied to the control itself, not its name. The control list is a fixed sequence, so I can compute a vector of pages in the same order and index it by the control's position. That position is `&spec - mainWindowControls().data()`. For each control I resolve its parent. An empty parent gives -1. A parent matching a caption gives that caption's index. Otherwise the parent is a frame: I find it with `find_if` by name and copy the page already computed at its index. Captions are checked before frames, so a frame that shares a caption's name can no longer hijack the tab. I considered keeping the map and keying it by pointer instead. A vector built in declaration order is simpler, and it keeps the existing rule that a frame comes before its contents.

There are edge cases. If a frame is listed after its contents, or the parent name matches nothing, the frame index is at or past `found.size()`. In that case `found.at` throws, which is as loud as the old `pages.at`. The frame search still goes by name, so with two frames of one name the first one wins; that is probably acceptable but worth noting. The position trick only holds if `spec` really refers into the storage `mainWindowControls()` returns, and if that storage is the same on every call. I still need to check that callers such as `makeControls` pass elements of that list and never copies, and that `mainWindowControls()` returns stable static data.

A test should check that window-level controls give -1 and that controls on each tab give that tab's index. Nested frames should inherit the outer tab. Two same-named controls under different pages should each get their own page. A control named like a caption should not disturb its siblings. The two line joins in `makeControl` and `connectButtons` are formatting only.